Clicking the save button on the receive display fails silently whenever "1.txt" cannot be written. If the folder typed in the save-path box does not exist, the drive is unknown, the disk is full or permission is refused, nothing happens and the user gets no hint. A missing folder is never created, so the user has to leave the program and make it by hand. A failed save should say which folder it tried and why it failed, in plain Chinese with the system's own text. A missing folder should be offered for creation and made only if the user agrees.

Today `SaveRecord::write` takes a path and returns a bool. It is false for an empty path, a failed `QSaveFile::open`, a short write (after `cancelWriting`) or a failed `commit`. `CmdSaveDisp_Click` passes it `filePath(TxtSavePath->text())` and just returns on false. The bool carries no cause, and the header promises the folder is never created. So there is nowhere to hang a message or a question.

I want `write` to return an empty string on success and a reason otherwise. Above it I want a `save` step that resolves the folder text, checks the folder and reports one of three outcomes: written, folder missing, or failed with a reason. The window then asks before creating anything and calls `save` again with creation allowed. I prefer this to having the window inspect paths itself. The rules for reading the folder text (drive letters, `windowsPath`) already live here, and keeping the check next to them lets tests drive it without a window.

Getting a reason out of `QSaveFile` is the awkward part. It keeps only an error string, not a number. So I clear `errno` before `open` and read it right after each failing call. I read it before `cancelWriting` on a short write, since cancelling could overwrite it. The errno then maps through `std::generic_category` to a few user categories: no write permission (permission denied, not permitted, read-only FS), disk full, or a same-named file in the way (not a directory, file exists). Anything else gets a generic "写入失败". The system message goes in full-width brackets after it. If errno is zero I fall back to `errorString()`. Folder creation uses `std::filesystem::create_directories` with an `error_code` on the encoded folder name, so its failures go through the same mapping.

Edge cases. An empty `filePath` means the drive does not exist. That is a failure with no folder and the text "没有这个驱动器", not something to offer to create. I treat a folder as missing only when it neither exists nor is a symlink. A dangling link should not be "created" through, so it falls to the not-a-directory branch along with a plain file sitting where the folder should be. In messages I quote the folder as the user typed it and add the cleaned native path only when that reads differently. A mapped drive then shows both forms without repeating identical text.

Other pieces have to move too. `Message` needs a `Question` icon, and `offerCancel` must now mean something, since OK and Cancel differ only for a question. `showMessage` has to return the user's answer, with no box counting as Cancel; its implementation in the window still needs checking. The click handler should store `SavePath`, call `save`, ask on a missing folder and stop on Cancel. It should show `failure` for any status other than written, and only then show the "OK,1.txt Save" notice.

For tests, the folder-reading cases should go through `save`. They should check that the status is written exactly when the folder already exists, and that nothing is created without being asked. The all-or-nothing test keeps calling `write` directly and checks for an empty string on success and a non-empty one under the file-size limit. Further tests should pin the missing-folder status with the resolved folder filled in, creation on the second call, and the same-named-file reason for a file in the folder's place.